Cutting a tool pose does not know which kind of move it belongs to: the motion mode, whether cutting is on, or whether the move is part of a cycle. The NC reading state of a run pass is also spread out, so it cannot be handled as one piece. That piece is wanted so that a data check can walk a pass of its own. Cutters should get each pose's move mode, and this harness must keep counting poses and stepping moves as it does today.

Today `CountingCutter` overrides `CutPose(const Vec3&, const Vec3&)` and only counts poses. `ReadySession` loads and opens the program with `NcPassOf(s)` and `s.Pass->Reader`. `RunMoves` steps with `NextNcMove(s.Nc, NcPassOf(s), s.Pass->Reader, s.Pass->Driver)`. I am moving the pass's NC records, reader and driver under one `Nc` member of the pass. That lets the check visitor work on a detached pass that owns its own copy. I am also giving `CutPose` a mode argument, built from the running move's `MotionMode`, `CuttingEnabled` and `CycleMotion`, so the cut can depend on the kind of move. I pick one bundled member over another free accessor like `NcPassOf` because a detached pass has no session to ask. The records have to travel with the reader and driver they belong to.

This harness has to follow both interface changes or it will not build. `CountingCutter` takes the mode and ignores it, since it only counts poses. `ReadySession` and `RunMoves` read `s.Pass->Nc.Records`, `.Reader` and `.Driver`. The loop, its end and alarm checks, and the step reset stay as they are. A test should pin that pose counts and step counts for the same program match what they were before. It should also pin that opening the program still reports ready through the new path.